The precipitation line's month-to-date total takes its date from the machine's own time zone, not from the clock the presentation shows for the configured locale. Around midnight, and especially at a month boundary, the request and the month name can therefore disagree with the on-screen date. The total should follow the locale's date.

Right now PrecipData::InternalUpdate takes DateTime::Now() as today. It uses that value both for m_monthName and for the request URL built by BuildRequestURL. When the machine runs in a different zone from the locale whose cities are shown, the machine may already have passed midnight, or not reached it yet. The feed then asks for the wrong day and labels the wrong month. On the first or last day of a month, the whole total can belong to the other month.

The feed sits below the presentation layer, so it should not pull in the presentation's clock directly. Instead I'm giving PrecipData a static std::function<DateTime()> that is set once, process-wide, before the first update. When it is empty, the feed falls back to DateTime::Now, so existing callers and tests that never set it behave the same. presentation_link::PointSegmentsAt already wires Segment::Config and Profile. It can set the hook to LocaleNow when a config is given and clear it when the config is null. The function runs on the download thread, so LocaleNow probably needs a check that it is fine to call from there. A test should fix the hook to a date in a different month from the machine's clock. It should then check that the month name and the requested date come from the hook, and that clearing the hook restores Now.